The trailing comments on the working-data vectors in the LpProblem class (basis, basic, pricing, transformed, solution, initialRhs) are padded further right than the project's formatting style gives. Bring them into line so a formatter check on this file shows no difference and reviews show no noise.

Right now the six working-data declarations have their index comments lined up with two extra spaces past the longest declaration, transformed. Other declarations in the class don't do this. Probably a formatter run leaves only one space before the comment after the longest line. That means any real edit to this header picks up unrelated whitespace churn. I'm also touching verification, the LP reader and the data-file reader for overflow and input checks, so I want this header settled on its own.

I realign the comments so they still share one column, now one space after transformed. I don't rewrite their wording, and the index ranges they document (rows 1..M, rows 0..M+2, and so on) stay exactly as they are. Nothing about layout, types or behaviour changes, so no new test is needed. It is enough that the code still builds and a formatting check on this file comes back clean.